The test for case conversion works through every byte, but it gets its expected answers by rebuilding the Windows-1252 case mapping the same way the code might: loops over ranges, a skipped 0xD7, and a few odd pairs set one at a time. A reader cannot check it against a code-page table without working the loops out, and a mistake shared by both sides would go unnoticed. I want the expected letter pairs written out plainly, both directions checked, and every other byte shown to come through text_lower and text_upper unchanged.

Right now EveryByteThroughUpperAndLower fills two 256-entry arrays with the identity, then calls a small lambda to link the pairs: A–Z with a–z, 0xC0 to 0xDE with the byte 0x20 higher except 0xD7, and then 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It runs each byte through both functions as a two-character Text and compares against the arrays. That covers every byte, but the expectation is really a second implementation of the rule, with ranges and one exception. It is not a list a person can hold up against the code page. The sort test is moving the same way, away from a reference implementation toward stating what must be true.

So I write the 60 uppercase letters as one literal and their lowercase partners in the same order as another. Then text_lower maps upper to lower, text_upper maps lower to upper, and each function leaves text already in its own case alone. To keep full coverage, I gather every byte from 1 to 255 that is in neither literal and check that both functions return that collection unchanged. Byte 0 stays out of the sweep. The trap is that a typo in the literals, such as a repeated byte or the same byte in both, would quietly grow the rest. So I assert that the rest holds exactly 255 − 2·60 bytes. That holds only if the 120 listed bytes are all distinct, and it counts the remaining bytes directly.

Each literal is checked as a single string, so a failure shows a string difference and no longer the failing byte number. That is fine, because the position in the string still points at the byte. A short comment notes the ones people tend to expect to change: sharp s, the multiplication sign and the division sign all belong with the unchanged bytes. The other files lose their own directory-counting helpers in favour of a shared folder_entries; that does not touch this test.